The dialog-override setters on cCommonDialog give nothing back, so a test that swaps in a fake open, save or color dialog can only reset to nullptr afterwards. Any handler installed earlier is lost. Overrides should be restorable to whatever was in place before, so tests stay isolated and can nest.

Today SetOpenHandler, SetSaveHandler and SetColorHandler just assign into the static openHandler(), saveHandler() and colorHandler() slots and return void. Tests install a lambda and then, in cleanup() or right after a click, call the setter with nullptr. That throws away anything installed earlier, which breaks once overrides nest. A cleanup that resets all three also assumes nobody outside the test set one. If the answer is to restore the prior handler, the setter has to give it back. So I make each setter return the previous handler, using std::exchange on the slot.

With that return type, the tests can hand the setter to platform::ScopedSeam. As I understand it, that helper installs the handler and puts the old one back when it is destroyed. Tests hold it as a local or in an optional member that cleanup() resets. Callers that ignore the return value still compile. A test should check that a scoped override ends with the earlier handler back in place, not nullptr.